When `agents` checks a workspace, it still runs a program that a cloned repository brings along, unless a config inside that repository is the one that registered it. A user's own config, or any config under another name, can point at a path in the repository, directly or through a symbolic link, and the program there is run. What is wanted: no program whose path lies inside the workspace (as written, through a link, or once resolved) is run, whichever config registered it. The report should say plainly which path led inside. Programs outside the workspace are still run, with `version` alone and from a neutral directory.

Today `probe` takes the whole `Registration` and only guards when `r.writtenByWorkspace` is set. In that case it resolves the found command and the registration's `workspace` with `sys::ResolvePath` and refuses if the first lies `Within` the second, unless it is this program itself. The test for it builds a registration, sets `workspace` and `writtenByWorkspace`, and then shows that the same program is run once `writtenByWorkspace` is false.

The flaw is that the guard depends on who wrote the entry. A repository can place its program where any config points, or a user's config can name a relative path that leads into the checkout. It can also reach the repository through a link that sits outside it, or through a link inside it that points back out to a system program such as `/bin/sh`. That last kind then reads the repository's own file named `version` as a script. Comparing only resolved paths misses a link that lies in the workspace but points outside it. So I am moving the workspace into `CheckOptions`, next to `os` and `version`, and dropping the per-registration flag. I am also checking every path on the way to the program, not just the endpoint.

For that I take `sys::PathsOnTheWay(*found)`, which gives the written path, each link passed through, and the final target. I compare each one against both the workspace as written (`sys::path::Abs`) and its resolved form. The refusal message names the step: the command "lies" inside, "goes through the link" X, or "leads to" X, then says it is inside the workspace and that ov-mcp runs no program a workspace brings. The self-check comes first and uses the last path on the way, so ov-mcp registered from inside its own build tree still answers with `options_.version`. If the way cannot be followed, I report that and do not run anything. An empty workspace turns the check off, and that is why the test's `options()` now sets `.workspace = ""`.

Beyond this file, the `agents` code has to pass the workspace into `CheckOptions`. Its report tests need a hostile-workspace case covering a registration made from a subfolder and the link to a system program. The `Registration` fields that are going away probably still need their other users checked.

The test pins the exact message for a program inside the workspace. Off Windows, it links to that program from `dir/out` and expects the "leads to" wording, and it checks that the recorder file `ran.argv` never appears. Then, with the workspace pointed elsewhere, the same program passes. Its recorded arguments are exactly `version` and its working directory is `sys::NeutralDir()`, so a program outside the workspace still cannot pick up files from the repository.